A pass that only reads clips' rendered images currently has to bring every clip that is on disk back into memory, and later swap it out again, which rewrites its files. For clips that are rendered and clean, that pass should instead read the image straight from the temporary file and leave the clip on disk.

Today the only way to reach a clip on disk is RetrieveFromTempDiskFile. It waits until the residency settles, brings both images back and then removes the temporary files. A read-only pass using ClipReadAhead therefore pays for a full swap-in, and for a swap-out afterwards to make room, even though it never changes the clip. I want a Frame method that reads only the modified file into a caller's GWorldWrapper, reusing that image when it has the right size. It should return false when the clip is not OnDisk or is dirty. It must also return false when mGeneration or mDirty has changed by the time the read ends, so a stale copy is never used.

The risk is that a swap-in deletes the files while the read is still running. I add an mFileReaders count that is raised and lowered under mMutex and notifies mChanged when it reaches zero. RetrieveFromTempDiskFile's settled predicate then treats OnDisk as settled only when the count is zero. A bad_alloc from the read must still lower the count before it is rethrown. Tests should check that a concurrent swap-in waits for the read, that a dirty or changed clip yields false with an empty image, and that the files survive the read.